When another process holds the database lock, the user gets the wrong message. A counter that could not advance is reported as "Sequence X não existe!", and any other refused statement shows raw driver text. The user then chases a missing sequence or a broken schema, when all that is needed is to wait and try again. The busy wait is also fixed at ten seconds for SQLite, and PostgreSQL does not bound the wait at all. Lock contention should be recognised and reported in plain words, and the wait should be configurable and behave the same on both drivers.

The SQLite connection opens with a fixed QSQLITE_BUSY_TIMEOUT of 10000 ms. The PostgreSQL connection only sets READ COMMITTED isolation, so a row another session keeps locked makes us wait for as long as the server allows. When a statement fails, databaseRefusal wraps driverReason in "O banco de dados recusou o comando: ". That text is fine for a real refusal, but it tells the operator nothing useful when the cause is simply a lock. Worse, nextValue and nextValues throw "Sequence %1 não existe!" on any failure of the exec or next call. A busy database is therefore reported as a missing sequence, which sends people to check the schema for no reason.

I want a single predicate that says "this failure was a lock", usable from here and from callers. SQLite reports its result codes as a numeric native error code. BUSY is 5 and LOCKED is 6, and the extended codes keep the primary code in the low byte, so I mask with 0xff before comparing. PostgreSQL gives a SQLSTATE string, and lock_not_available is 55P03. If the native code parses as an integer I treat it as SQLite's; otherwise I compare the string with "55P03". I put databaseBusy in the header next to databaseRefusal, with a shared constant message kBancoOcupado. Callers such as the return importer can then compare against that exact text and stop the whole import, rather than silently dropping a line because the database was busy.

I could parse driverReason text for "locked", but that depends on the wording and locale of each driver. Codes are stable, so I use them. databaseRefusal returns kBancoOcupado when databaseBusy is true and keeps its current wording otherwise. For sequences, a small helper sequenceFailure returns the busy message or the old "não existe" text. All three throw sites in nextValue and nextValues use it, so both dialect paths behave the same.

The wait itself becomes a setting, "database/busy_timeout", read through Settings::value, trimmed and converted to an integer. A missing, non-numeric or negative value falls back to 10000, which keeps the current default. Zero is accepted and means no wait on SQLite, but on PostgreSQL a lock_timeout of zero turns the bound off. SQLite gets the value through its connect options. PostgreSQL gets SET lock_timeout with the same number, issued right after the isolation setting. A bare number is taken as milliseconds there, so both drivers match. Connection.cpp now has to include platform/Settings.h.

There are some edge cases. In nextValues on SQLite, q.next() can fail even when exec succeeded; then lastError is probably empty and the nativeErrorCode does not parse, so the old "não existe" message stands, which is acceptable. An empty native code does not parse, and it is not 55P03, so it is not counted as busy. One wrinkle: a numeric code from a non-SQLite driver whose low byte is 5 or 6 would be misread as busy. Only SQLite and PostgreSQL are opened here, so that risk is probably theoretical.

Tests should hold one SQLite connection in an open write transaction, set busy_timeout to a small value on a second connection, and check that a write and a nextValue call from that second connection both report kBancoOcupado and not "não existe". They should also confirm that an actually missing sequence still yields "Sequence … não existe!", and that an invalid or negative setting falls back to 10000.